The run's events are described twice: once for the live views and once, with separate names, for the rows kept in the run history. Each new kind has to be spelled and mapped in both places, which invites mismatches. One shared set of event kinds is wanted, used by both.

In Korvel, runSImulation_Click and cmd_restart_Click report a new run with happened(RunEvent::Kind::RunStarted). Meanwhile RowEvent keeps its own enum, whose Paused, Continued and Burn are only mirrors of RunPaused, RunContinued and ImpulseFired. rowEvent translates case by case between the two. Lifting the kinds into a single namespace-level EventKind lets RowEvent's Kind become an alias, and lets rowEvent pass event.kind straight through. Renaming RowEvent's values to match, or keeping two enums and a mapping, would leave the duplication that causes the trouble. EventKind needs a None value, so every switch over it must cover None, SizeChosen and RunCleared explicitly.

In this file only the two happened calls change. OrbitInsight::onEvents and eventText still need the new spelling too. RunRecorder goes out of the history header, together with its forward declaration of Korvel, so whatever feeds the history now has to be checked. A test should pin down that rowEvent keeps size and burn for ImpulseFired, and that eventText returns "run started" for RunStarted and empty text for None.